The output-naming helpers sit in the catalogue layer, but only the job list and the windows that fill it use them. The command-line convert path includes them without using them, and builds each output path inline where it cannot be tested alone. Naming should belong to the job-list layer, and the command line's output path should come from one testable place without changing the names it produces.

Right now runConvert builds each output path inline. It joins folder, item.subfolder and the input's filename, then calls replace_extension with record.extension. It passes output.string() both to completeOutputOf for the skip-existing check and to converter.SetOutputFile. The catalogue OutputNaming include is not used in this function, so once OutputNaming moves to the joblist namespace the include should simply go. The task builder and the main window switch to joblist::OutputNaming. I am pulling the path rule into one small function that takes the item, the folder and the extension and returns a std::string. Both call sites then use a plain string and I can test the rule by itself. I need to check where that function is declared and make sure this file includes that header.

The function has to produce exactly the same names as replace_extension does now. Only the last extension is replaced, so "a.b.mkv" becomes "a.b.mp4". A filename with no extension gains one. A leading dot in the extension string is handled the same way. An empty subfolder must still give folder/name. Tests should pin these cases and a nested subfolder.